The event-table conformance suite cannot yet show how forms hear two kinds of Windows message that the tray icon depends on. The first is mouse moves delivered in pixels and reported to the form in twips, also while the form is hidden. That is how the notification area reports its icon's clicks. The second is named messages that another program broadcasts to every top-level window, such as Explorer's announcement that it has restarted. The suite should show on each backend that both arrive correctly. Otherwise the tray behaviour rests on paths that were never checked against real Windows.

The drivers will have two new operations. MouseMove gives a point in pixels, and Broadcast sends a registered message by name. On the headless side these forward to Backend::MouseMove and Backend::Broadcast. MouseMove converts pixels to twips using TwipsPerPixel and refuses an unloaded form, but it does not check visibility. Broadcast walks the runtime's forms and calls RegisteredMessage only on loaded forms whose RegisteredMessages list contains the name. Nothing in the event table yet exercises either path on both backends, so I am adding a scenario for each here, next to the other event-table cases.

For the mouse test I use a form that records x and whether it was visible at the time. I move the mouse while it is shown, then hide it and move again with 0x204 where x would go, the way the tray passes an event number. I expect 20 × 15 and 0x204 × 15. That assumes 15 twips per pixel, which holds on the backends these tests run against. Under Wine, real Windows may add moves of its own wherever the pointer happens to stand over a window. Because of that I assert with gmock's Contains rather than exact equality, and I need to include gmock.

For broadcasts I use two forms. One lists the name and one does not, though both have handlers. I broadcast while both are shown and again after the listening one is hidden. The deaf form must never hear anything, and the hidden listener must still hear it, which gives two entries. A broadcast of a different name must reach nobody. After the listener is unloaded, a further broadcast must add nothing, so the count stays at 2. I use a distinctive message name so that other programs under Wine do not collide with it.